A service dialog can be opened while a live reading is still waiting for its answer on the port, for example Set Wavelength or Reset Wavelength picked from the menu mid-reading. Today the dialog's load starts as soon as the dialog is on screen, without waiting for the port, so it can clash with the exchange still under way. It should work like this instead. The dialog appears at once but stays greyed until the port is free. Whatever the user types meanwhile reaches the dialog once it has loaded. If the load is refused or dropped, the dialog closes rather than staying open with nothing loaded.

Right now `showModal` calls `workBegins` on the keyboard, then on the next turn calls `load()` directly and `workEnds`. Nothing makes the load wait for the host's gate the way the dialog's buttons do. The keyboard's continuation goes through the virtual `throughGate`, which calls `runInstrumentWork`. `FrmSelectSampler` overrides it with `runWithinWork` because running work opened that chooser and waits on it. As a result, a dialog opened during a reading talks to the port while the reading still holds it.

My plan is to send the load through `throughGate` as well, and to hold a `Greyed` guard in a `std::optional` member until the load actually starts. The hard case is work the gate refuses or drops. When that happens the load lambda never runs, and the keyboard would stay in its work state with the dialog greyed forever. To catch it I'll have the lambda capture a shared helper. Its destructor runs when the last copy of the queued work is destroyed. At that point, if the guard is still set, it clears the guard, ends the keyboard work and rejects the dialog. If the load did run, the lambda has already reset the guard, so the destructor does nothing. A `QPointer` covers the case where the dialog is gone by then.

I'll replace the `throughGate` override with a virtual `withinRunningWork()` predicate. That lets both `throughGate` and the keyboard's gate pick `runWithinWork` for the sampler chooser, and the chooser's OK button can use `onInstrumentClick`. For the keyboard, outside running work, I'll use `runAfterInstrumentWork` instead of `runInstrumentWork`. This is probably so that handing on typed keys waits behind the work rather than being refused the way a second request is. `DialogKeyboard` also needs to respond to `WindowBlocked` and hand keys to a message box that stands over the dialog. Tests should cover two cases. First, Set Wavelength opened during a delayed reading takes "550" plus Return typed at show time and sends "swl  550". Second, Return pressed twice on Reset Wavelength runs a single reset.